The headless installer's machine-readable output only half helps scripts. The dry run writes a JSON document, but the real run does not, and the dry run's fields do not line up with what actually happens. It also reports the launcher file only as "writable", and counts space as plain bytes to write. Exit status 3 does not say why recording failed. Running the same kit a second time still touches the launcher file's lock. A missing home directory should never be created. Scripts need one document shape for both the dry run and the real run, and that shape should foretell the real outcome.

Today the dry-run document has a `wouldSucceed` flag, a `summary` keyed by action with byte counts, `space.bytesToWrite`, and a `launcherFiles` list that says only whether each file is `writable`. The real run prints text and returns a status. Nothing ties the forecast to the result, so the test can only compare exit codes. In the exit-3 case the message ends at "could not be recorded in the settings file", and the cause is lost. I want both runs to fill the same document: `schemaVersion`, `program`, `dryRun`, `changed`, `exitStatus`, `kit`, `target`, `summary`, `entries`, `space`, `lock`, `launcherFile`, `launcherFiles`, `recovered`, `error`. The cleanest way is to start both from one constructor that sets every key, with null or empty values, and have each path fill in what it knows. That way the key set cannot drift between them.

The error becomes an object on failure and null on success. It carries a stable `code` mapped from the catalog text id, such as `busy`, `launcher-unwritable` or `target-unwritable`, with `install-failed` as the fallback. The reason and path are null when they are empty. The plan stops saying "writable" and instead predicts what recording will do to each launcher file, using the same recording type the real run produces. So `launcherFile.action` can be compared directly: `created`, `unchanged`, `failed`, or `skipped` when the caller asks not to record. A `record` field on the request carries that choice into planning.

Space is counted the way the file system does. Each new file's contents are rounded up to whole blocks, and each directory takes a block. The plan keeps the room it found, both free blocks and inodes, and counts the directories it would make. For one small added file and one replaced file the need is two blocks and two inodes, and I can pin the block size as at least 512 without assuming it exactly. A replaced file's old contents stay until the commit, so they cannot be subtracted.

Several edge cases matter here. When every file is already up to date and the launcher file already lists the target first, nothing is journalled or committed. No lock is taken next to the launcher file, so a lock that cannot be made there fails nothing, and the run reports `changed` false and `unchanged`. When HOME points somewhere that does not exist, recording fails with status 3. The run must not create that directory, and the check afterwards that `gone` is absent proves it. A busy target lock gives 75 and leaves the launcher file `unchanged`. The exit-3 message now appends the strerror of the cause, EISDIR in the test where a directory sits in the launcher's place.

The text log changes too. It now names the launcher file and whether it was created, or that it already lists the target first so nothing was written. Failure lines drop the numeric "error 3:" prefix, and the rollback line reads "rolled back after a failure: ...". The dry-run text says "would be created" for the launcher file. The status-3 path in the install code and the log tests need a look so they stay consistent with this.

The table-driven dry-run test should capture most of this. It runs each case as a dry run and then as a real run that writes JSON, and asserts the exact key set in both documents. For statuses 0 and 3 it also asserts that `changed`, `launcherFile` and the summary counts `added`, `replaced`, `kept` and `directoriesCreated` agree between forecast and outcome. HOME is reset before each case and again at the end.